When a registry uses the 832-byte record form, the PCV and PAC polynomial coefficients typed in the plant form are still read as 32-bit floats. Precision is lost, and any value beyond the float32 range is refused. In that form these coefficients should be read at full double width. The 792-byte form should keep behaving as it does today.

Today every typed real goes through NumberInput::toReal. It checks the text's form against the locale's decimal separator, converts the text correctly rounded, and returns a float. It refuses values whose magnitude exceeds the largest float32. The form table's read lambda stores that float into any floating-point leaf, including the double PCV and PAC terms. The 832-byte form stores those terms as 64-bit values, so rounding them through a float corrupts them.

I'll split toReal in two. One part checks the text's shape and turns it into an ASCII number string. The other converts that string with from_chars to a double and refuses overflow and non-finite results. The new entry takes the record form. For Bytes792 it defers to toReal and widens the result. For Bytes832 it returns the full double. Doing it this way keeps a single grammar for the text rather than a second parser. Next, the read function pointer and the lambda in FieldAccess need a RecordForm parameter. readPlantForm, formSource, WriteNewPlant and checkRegistry must pass it down. Each takes a defaulted parameter so existing callers keep compiling. Tests should cover the following:
- a value above FLT_MAX is accepted in Bytes832 and refused in Bytes792;
- a coefficient needing double precision keeps its bits;
- the locale's decimal separator is honoured in both forms.